Each window checks typed column references in its own way, with its own copies of comma splitting and capital-letter checks, so the compare and totals windows can drift apart on what counts as a valid column. One shared set of rules for column entries and column lists is wanted, while each window keeps its own message wording.

Today the compare header declares parseColumnList, which turns a list like "3,5,6" or "C，AA,XFD" into column numbers. The compare file also has its own entriesOf and allCapitals helpers. The totals file keeps upper and capitalsOnly and hand-checks whole numbers from 1 to kMaxColumns and letters up to three characters. The compare key check repeats the same ideas with different wording. I want the list parser and the single-column checks to live in one shared runs column module, so this header no longer declares parseColumnList, and callers use runs::parseColumnList instead.

Each window's messages stay distinct because a words record carries them: empty, too long, one character that is no capital, a longer entry that is not all capitals, and outside the sheet with the text filled in. A single check then reports the first fault in that window's wording. The totals window still says "不是数字或字母" on OK and "不是数字或大字字母" when leaving the box, and the existing fill test now calls runs::parseColumnList. The tests should pin down that "", "ABCD", "c", "C3", "XFE", "2.5", "16385" and "中" are each refused, each with the right message and the column set to 0, and that "XFD" gives 16384.